The idiom "translate this key through the model, or fall back to the key itself when there is no model" is written out by hand in many places: constructors, new-item naming, notes, and a private helper in the summary code. It should live in one shared place so the fallback behaves the same everywhere and stays easy to change.

Right now the pattern `totale ? totale->traduci(chiave) : chiave` is copied into the `traduci` template and `leggi` in this file. The same ternary appears in the node registry, order, node and window constructors and naming code. The summary code has its own file-local `tradotto` helper. Some copies wrap the key in `std::string(...)`, some don't, and the node one also has to guard `anagrafica` before reaching `totale`. I'll add one inline helper taking a `const classTotale*` and the key, next to the `totaleGlobale` declaration in the shared header, so every caller that already sees the model type can use it. I'll drop `tradotto` and route every copy through the helper.

Taking a const pointer lets the non-const `totale` in the summary code and the non-const result of `modelloDi` both pass. In `impostaNuovoNodo` a null `anagrafica` maps to `nullptr`, which keeps the old fallback to the untranslated key. A test should check that a null model returns the key unchanged and that a present model returns its translation.